XDomWriter can build XML text, but the only way to get that text into an archive is to copy it out through GetString/GetLength by hand. I want the writer to append its output to an IArchive directly and report whether that worked. A null archive should fail cleanly and not crash.

Right now XDomWriter keeps its output in m_text and only exposes it through GetString and GetLength. Every caller that wants it in an archive does its own pointer-and-length copy. I'm adding a const method that takes an IArchive pointer. It writes m_text.data() with its size in one Write call and returns non-zero only when the archive is non-null and Write succeeds. The header only needs a forward declaration of IArchive; the implementation file includes the corekit header. I'm not adding a convenience that hands back a new archive, because an append onto the caller's archive fits the existing IArchive interface and keeps ownership with the caller.

One edge case: the method does not reset or seal the writer, so calling it mid-document just writes whatever text exists so far. The test extends RefusesMisuse after the "<a><b/></a>" output. It saves into an XMemoArchive, expects success, and checks that the archive's GetMaxSize equals GetLength. Then it checks that passing nullptr returns false.